When the player window is destroyed by something outside the program, for example the window manager or another client, closing the player still calls XDestroyWindow on a window that no longer exists. That raises an X error, or can abort the program on shutdown. Closing should stay clean in this case.

Today handle() sets window.closed when it sees either the WM_DELETE_WINDOW client message or a DestroyNotify for our window. The two are not the same, though. After a delete request the window still exists, and we should destroy it ourselves. After DestroyNotify the server has already freed it, so the unconditional XDestroyWindow in closePlayerWindow targets a dead XID and raises a BadWindow error. With the default Xlib error handler that probably kills the process. The closed flag alone cannot tell the two paths apart, so I'll add a separate destroyed flag next to it, set both flags in the DestroyNotify branch, and skip XDestroyWindow when destroyed is true.

I prefer this to installing an error handler that swallows BadWindow, because that would also hide real errors. XCloseDisplay, releaseAll and closeEditor still run in both cases. Whether closeEditor copes with a parent window that is already gone probably needs a look. A test should destroy the window from a second display connection, pump events, then close, and expect no X error. The delete-request path should still destroy the window.